When an MDI child window is dragged past the edge of the MDI client area, it can no longer be reached, because the client never shows scroll bars. The client should honour the WS_HSCROLL and WS_VSCROLL styles it is created with. When it does, the user can scroll to the lost window.

Right now CreateMdiClient takes only the parent, the id and the CLIENTCREATESTRUCT. The style passed to CreateWindowEx for the "MDICLIENT" class is thrown away before it reaches the MdiClient. The Qt area then keeps its default scroll bar policies, whatever the caller asked for. I want to give CreateMdiClient the style as well. From WS_HSCROLL and WS_VSCROLL it then sets the horizontal and vertical policies: ScrollBarAsNeeded when the bit is set, ScrollBarAlwaysOff when it is not. A bar that appears only when a child actually extends past the edge matches Win32 MDI behaviour better than an always-on bar.

The CreateWindowEx call site has to forward nStyle. The main frame currently passes an unexplained 0x52300000. I'd replace it with a named style that spells out both scroll bits, so the intent is readable. A test should create the client with each bit on and off and check the resulting policies.